Lowering a spin field's maximum currently rewrites a value that is already above the new bound. For example, a bonus treasury of 500 becomes the new maximum. The typed value should stay untouched until the user leaves the field, so the commands can read the real figure and decide what to do with it.

QtForm::SetMaximum now calls setMaximum on the QSpinBox directly and maps 0 to kUnlimitedSpin. When the bound drops below the current value, QSpinBox clamps the value and redraws its line edit. Anything that reads the text afterwards sees the clamped number, not what the user typed. The behaviour I want is that the value is brought inside the bound only when the user leaves the field. So SetMaximum itself must not alter the visible text.

Blocking signals or disabling the spin box's own fixup would still let the value be clamped. The smallest fix is to keep the bound change as it is, wrap it, and compare texts. I take SpinText(spin)->text() before setMaximum and put it back only if it changed, which leaves text that is already in range alone. The 0-means-unlimited mapping keeps working.

The test sets "500" and lowers the maximum to 450. It should check that maximum() is 450 and the text is still "500". Then it should set "0" and check that normal text setting still works.